When an upload to the server is cut off partway, a half-written claim file can sit on the server under its real name, where the server's processing may pick it up as a complete claim. Uploads should land under a name the server ignores until complete. Pieces left behind by an interrupted run should be recognised and cleared on the next run.

Today this file only builds final names: makeClaimName gives the upper-cased site ID, four-digit number and file type, for example "K90042.83P". The upload goes straight to that name, so an interrupted transfer leaves a partial file that looks exactly like a finished claim. I want every upload written first under a dot-name, ".K90042.83P.part", which the header says the server's processing leaves alone. Only once the whole file is there does it get renamed to the real name, and SFTP's own rename refuses to overwrite an existing file. The temp name is built from the claim name so the two cannot drift apart.

The next run also has to find leftovers of this site and file type, so I need a strict matcher rather than a loose suffix test. It checks the exact length, a leading dot with the upper-cased site ID, exactly four digits, then "." with the upper-cased file type and ".part". The sender's listing of the server's claims folder deletes anything that matches, both in a normal run and in a resend, and records every other name so nextFreeNumber skips numbers already on the server. Tests should check that isLeftoverUpload accepts the output of uploadTempName and rejects a wrong site, a wrong type, a missing or extra digit, a non-digit, and the plain claim name. Because the function upper-cases siteId and fileType, a lower-case "k9" still matches.